The page-file storage code reports its errors in English only. Failing to create the temporary page file, failing to open or save a page file, a page that would start beyond the 2 GiB its 32-bit offset can reach, and a file that is not a page file all produce fixed strings that translators can never reach. The same gap exists across the byte reader and writer, the PDF filter and the temp/save-file helpers. These messages should be picked up by the usual translation tooling and shown in the user's language. The English text should stay as it is today.

Every message this file raises is built with QStringLiteral, and most are then filled with arg. That covers the "page %1 in the temporary page file %2" source label from TempSource and the 2 GiB offset error in RaiseTooLarge. It also covers the create and open failures in OpenTempFile, SaveToFile and LoadFromFile, the "the page file" fallback target in SaveToStream, and the "not a page file" problem passed to in.Fail in LoadFromStream. None of these literals is marked for extraction, so lupdate never sees them and no installed translator can replace them. That is the whole cause: the text is not wrong, it is just not translatable.

I want each of these strings wrapped in a translation call that lupdate recognises. The natural Qt idiom would be tr(). But TempSource and RaiseTooLarge are free functions in the file's local scope, and I don't want to depend on whether TRLGraphicStorage is a QObject carrying Q_OBJECT. So I'll use QCoreApplication::translate with an explicit context of "TRLGraphicStorage" for every string in the file. That gives translators one context per class, and it matches the other files being converted alongside this one, which use their own contexts: TRLByteReader, TRLByteWriter, TRLPDFFilter, SaveFiles and TempFiles. The context and source text must stay plain string literals, including the long offset message split over adjacent literals, so that extraction works. That also means I need to include QCoreApplication here.

The argument handling stays as it is. TempSource and RaiseTooLarge still chain two single arg calls, and the others use the two-argument arg(fileName, error) form. Because the placeholders are numbered, a translator can reorder them freely. The quoted "RLGraphicStorage3" inside the bad-header message has to survive translation, since it names the file magic. A translator's note would help there.

Two strings are a little unusual. The "the page file" fallback is not an error by itself. It is passed to TRLByteWriter as the target name and ends up as %1 inside that class's "Cannot write %1: …" messages. Translating it here is what keeps the writer's sentence from reading half in one language. Likewise, TempSource is the source name that the reader folds into its "%1: %2 at byte %3: %4" message. The field labels such as u"page file header" and u"macro count" are QStringView literals that go straight into the reader. I'll leave them as they are for now, though they probably deserve their own look later, because they also appear in user-visible text.

When no translator is installed, QCoreApplication::translate should hand back the source text, so the English messages stay exactly as they read today. That holds even where no application object exists yet, which probably covers library-style and test use. Nothing in the control flow changes. The same exceptions are thrown under the same conditions, and QSaveFile still leaves any existing file untouched on failure.

A test should pin down that the messages are unchanged without a translator. For example, loading a stream with a bad header should still produce the "not a page file (\"RLGraphicStorage3\" expected)" wording, prefixed by the reader's source and byte position. A failed open should still yield "Cannot open %1: %2" with the path filled in. Separately, running lupdate over the sources should list these strings under the TRLGraphicStorage context, which is worth checking once the translation files are regenerated.